The quads that the GL mesh test draws are wound the wrong way for the device's default cull mode, so they can be culled instead of drawn. They should render under default state, so the test checks mesh drawing and not culling.

AddQuad pushes four vertices, each a coordinate and colour, for a quad from x0 to x1 and from -h to h at depth 0.5. It indexes them as the triangles 0,1,2 and 0,2,3. With the corner order in xs and ys, that winding evidently comes out counter-clockwise on screen. The device's default cull mode drops such triangles, so the mesh the test draws can disappear. Probably this shows up now because the device applies render state by default; that still needs a look. I could switch culling off in the test. But then the test would run under state no real caller uses. Rewinding the geometry keeps the test on the device defaults, so I will do that.

Reversing each triangle to 0,2,1 and 0,3,2 covers the same pixels, because the shared diagonal stays 0–2. Only the facing flips. Both triangles must flip together, or half the quad would still be culled. The vertex data and the index count of six stay the same. I'll extend the function comment to say the quads are wound clockwise so the default cull mode keeps them. The test should still pin the expected colour across each quad's span, so a culled or half-culled quad fails it.